Report views carry retained sizes as preformatted table strings. The JSON output has to parse those strings back into numbers and treat "-" as null. Retained sizes should flow as numbers that may be absent. Table and JSON output can then each format them directly, and a display placeholder no longer drives JSON logic.

Today `ReportView::retained` returns a string. For instances it is `retainedCell`, which yields the decimal retained size or "-" when the dominator tree does not reach the handle. For classes it is `classRetainedCell`, or "-" for non-class records. `presentReportJson` then compares the cell against "-" and runs `parseDecimal` on it. That round trip through text is fragile. It also couples JSON output to a table placeholder. I want a primitive that returns an optional `uint64_t`, with nullopt meaning unreachable.

`retainedCell` and `addRetainedJson` become thin wrappers over that primitive, so existing callers keep working. `classRetainedCell` goes away because the classes view can build the optional straight from `classRetained`. The `retained` callback type in `ReportView` probably needs to change to return `std::optional<uint64_t>`, and that still needs checking. Tests should pin down that unreachable records still show "-" in tables and null in JSON. Reachable ones should show the same number in both outputs, and non-class records in the classes view should stay null.